The segmented-snapshot benchmark reports the timing of opening a snapshot against reading the file only as free-form printf text with a pass/fail verdict. It should also emit that ratio as a machine-readable result, like the other benchmarks, so tooling can collect and check it against its bar.

Today main prints a line giving OpenSegmentedCompactBinaryFileRegion's time and read()'s time, their ratio open_ratio, and Verdict(open_ratio <= 0.25). Anything that wants that number has to scrape the human text. The other benchmarks are moving to a shared bench_result.h with brindlow::bench::PrintResult, which takes a name, a value, a bar and whether the value must be at most or at least the bar. I include that header and emit "segmented_snapshot_open_vs_read" with open_ratio, bar 0.25 and Bar::kAtMost. That matches the existing verdict's <= comparison exactly, so the two outputs agree.

I keep the human-readable line as it is rather than replacing it, since people still read it. The resident-growth figures also carry verdicts, but I leave them as text for now and only report the timing ratio. Whoever consumes these results should check that the name is stable and that a ratio equal to 0.25 counts as passing.